Colour reduction with the octree quantiser can return fewer colours than were asked for, even when the picture has more colours than that. For example, reducing a three-colour picture to two colours gives one. A merge can collapse several leaves at once and undershoot the limit. This matters both for reducing a single image and for building a shared palette across pictures. Users lose palette slots they asked for and get needlessly coarse output. A picture with at least the requested number of colours should always come back with exactly that many.

Today ReduceColors and SharedTreePalette each build a ColorOctree with the requested limit, insert the pixels and read back GetPalette. The tree reduces by merging its deepest, most recently created interior node whenever the leaf count goes over the limit. One such merge can take away up to seven leaves at once, so the final count can land well under the limit. That is how three colours asked for two end up as one. Nothing afterwards tops the palette back up.

I want one shared helper, FullOctreePalette, that takes the limit and a callback that fills a tree, so both callers share the fix. The tree needs a Merged() flag set when any merge happens. If no merge happened, the picture had no more colours than the limit, and a short palette is correct. If a merge happened and the palette is still short, I build a second tree with twice the limit. By the arithmetic in the comment, a merge of up to eight leaves still leaves at least 2·limit − 7, which is at least the limit only when the limit is 7 or more. I then join the cheapest pair of entries until exactly the limit remain. The cost of a join is squared RGB distance weighted by na·nb/(na+nb), so small entries join cheaply, and the joined colour is the pixel-weighted mean. I considered splitting leaves back out of the merged tree instead, but the tree keeps no record of what it merged. Re-inserting into a wider tree reuses the callback cleanly.

Pixel counts become 64-bit, because joins can sum past 32 bits. Limits are clamped to 1–256. A test should pin down that three colours reduced to two gives two, and that a picture with fewer colours than the limit keeps all of them unmerged.